The unit served by a running `k7310ctl serve` keeps an edit history that its HTTP API can step back and forth through. The command-line tool cannot reach it, so scripts and shell users have no way to undo or redo a change without a client of their own. Add `undo`, `redo` and `history` commands to k7310ctl, each taking `--id N` and `--api URL` to pick the served unit. List them in the general help.

Today RunCommand handles `--version`, then looks the first argument up with FindCommand in kCommands. Anything missing from that table is reported as an unknown command. GeneralUsage builds its command list from the same table. The new verbs work differently from the table's commands. Those appear to talk to the unit over the link, while these only talk over HTTP to the serve process, which answers the undo, redo and history routes and returns 409 when there is nothing to undo or redo. I think they fit better in a separate history_client unit than in that table. So I check them with IsHistoryCommand before FindCommand and hand them to RunHistoryCommand, and I add their usage lines by hand in GeneralUsage, ahead of the note on exit codes.

Still to do: RunHistoryCommand has to turn a 409 into a failed exit with the server's "error" text. It should report the "undone" or "redone" label. For history it should print the undo and redo lists, plus the "ended" reason when that is set. A test should check that each verb reaches the right route, and that "nothing to undo" ends in failure rather than in a usage error.